The dialog test that types every row into every field compares the refusal for quotes around nothing in a format's box against a whole copied sentence. Any rewording of that message's advice breaks the test even when the dialog still refuses the right thing for the right reason. The field table also carries a separate "is this a format's box" flag that repeats what the field's row list already says. The test should check that the refusal names the text and the reason and still tells the user to type the format, without freezing the rest of the wording.

Today `SaveRefusal` builds the message the test expects. For a format's box, a misquoted row whose quotes hold nothing (the typed text is at most two characters long, or only white space between its first and last character), it returns the full sentence: the typed text, "cannot be written: Apache 1.3 and 2.0 read quotes around nothing as no format at all and refuse the line", then the advice about quoting or a format's name. Every other refused row expects the `what()` of `MisquotedValue` or `UnwritableValue` for the value. The test then checks the message with `EXPECT_EQ`. Which box is a format's box comes from a `format` bool in each `Field` entry.

The trouble is that the empty-quotes sentence exists twice, once where the dialog says it and once in the test. The exception messages are not copied, because the test asks the same exception types for their text. The empty-quotes advice has no such single source for the test, so the test holds its own copy. The `format` flag is also redundant: the two format fields use `FormatRows()` and the two one-word fields use `OneWordRows()`, so comparing `field.rows` with `&FormatRows()` gives the same answer, and a hand-kept bool can drift.

I turn `SaveRefusal` into `ExpectSaveRefusal`, which takes the message shown and makes the checks itself. For the empty-quotes case it asserts that the message starts with the typed text followed by " cannot be written: Apache 1.3 and 2.0 read quotes around nothing", and that it contains "Type the format". That fixes what matters: which text is refused, why, and that the user is told what to type. It no longer fixes the exact advice. I could have exposed the message from production code for the test to compare against. But the dialog's helpers are moving the other way: `FormatMeant` leaves the header and becomes internal, and `FormatAsStored`'s comment now states its throws directly. So I keep the test on the dialog's behaviour and not on an internal builder. All other rows keep the exact comparison against the exception's `what()`, since that stays exact at no cost.

Edge cases stay as they are. The emptiness test still trims first, so quotes around spaces count as empty. It still uses `row.word` when it is set and the typed text otherwise for the exception's value. The one-word fields never take the empty-quotes branch, because their rows are not `FormatRows()`. Removing `format` from `Field` means every initializer in the table loses its last element, and the call site passes the row-list comparison in its place.

The test should still pin these: exactly one message is asked, the list's row count does not change, the box still shows what was typed, and the refusal text is exact wherever an exception supplies it. For empty quotes the test checks only the fixed prefix and the "Type the format" hint. Both checks print the actual message on failure so a mismatch is easy to read.